The benchmarks each invent their own catalog texts and call the shared catalog writer with their own filler, so they measure different data. Each benchmark should be able to start from the shared book catalog and change only what it needs, for example planting a searched text in a few entries' notes, without breaking field lengths.

Today WriteBenchCatalog takes the directory, name, entry count and a sorted flag. It fills each entry from maker.Fill(n, e), and with sorted it threads the entries in key order through NextLink and PrevLink. The search, report and index benchmarks call it with a lambda that overwrites every field with home-made text, which no longer matches this signature. They also drift apart from the one book catalog the helper builds. I want them to take the shared texts, so I am adding an optional trailing callback, adjust(n, entry), that defaults to empty. It runs after Fill and before the links are set. Callers that need nothing special pass only the sorted flag.

An adjustment can make a text longer than its field, as the search benchmark does when it sets the notes to "AT " and the searched text. So after adjust runs, each FieldText[i] is cut to kLengths[i]. The cut only happens when adjust is given, so the plain path stays as it is. A test should check three things: an adjusted entry holds its change, an over-long text is cut to exactly its field length, and sorted linking is unaffected.